The finger-stroke cases, such as fingers lifted in either order, a cancel, a finger held still, and the mouse beside the fingers, are checked only by calling the stroke engine directly. The touch screen's own test never replays them, so the path from real touch events to strokes can drift from what the engine test promises. I want one set of these scenarios that both tests run, written so that a step can carry several finger points delivered together, as a touch event does. Cases that a touch screen cannot produce should stay with the engine alone.

Today `run` reads a script where each ';'-separated step is one action. `f<id> x y` presses a finger, `m<id>` moves it, `u<id>` lifts it, `cancel` ends the sequence, and `D`, `M` and `U` drive the mouse. Every scenario lives as a `QTest::newRow` in the engine test's data function, including the ordinary ones: two fingers lifted in the order they came or the other order, one finger lifted while others move, a cancel, a new press after a cancel, a finger held still, and the four rows about the mouse and fingers not ending each other's strokes. Nothing lets the touch-screen test replay those same rows.

The notation is the obstacle. A touch screen reports several points in one event, but this script has no way to say that two fingers went down together. So the notation needs two levels: ';' separates events and ',' separates points within an event. Finger verbs become `p`, `m` and `r`, for press, move and release, which read naturally for touch points. A release may carry a position, as a touch point always has one, or omit it. `run` ignores the position for `r` either way, and I say so in its comment. The numbers are twips for the engine. The touch side probably maps them differently, which the shared header should spell out.

The ordinary scenarios move into a `FingerScenarios.h` that exposes `fingerScenarios()`. Each entry has a name, steps, stamp positions, the fingers still down and the mouse's pressed state. The data function loops over them and turns `s.stamps` into discs with the existing `discsAt`. I keep the table plain, with C strings and lists, so the other test can include it without this file's helpers.

Some rows only the engine can see, because Qt would never deliver them. These are motion from a finger that never came down, a finger reported down twice, positions far past the client area, motion after a release, and motion after a cancel. They stay local under a comment saying so, rewritten into the new verbs. I add "a lifted finger's motion draws nothing", which moves a released finger in a later event, and I reshape the cancel row so the three moves after the cancel arrive as one event. "ten fingers at once" becomes "ten fingers held, some moving", with the ten presses as a single event. Its trailing ';' is needed, because the next literal continues the same string.

In the parser I match the mouse words and `cancel` as whole words before looking at a finger's first letter. That way a stray token beginning with `D` or `U` reaches `qFatal` instead of silently driving the mouse. Points within an event run in order, which is also how the touch path will probably feed the engine. The other scripts in this file change too: the rainbow-copy test's `f3 1000 700` becomes `p3 1000 700`, and the finger row of the copies-as-the-mouse test becomes `p3 …; m3 …; r3 1200 2000`. That row exercises a release with a position.

What the tests pin down stays the same: the exact disc positions in order, which finger ids still have a stroke, and whether the mouse is pressed. Shared rows must pass here unchanged in meaning. The touch-screen test still needs a look so that it parses the same notation and runs `fingerScenarios()` through real touch events.